The editor-dialog tests for the matrix code, PDF417 and barcode objects each carry the same scaffolding. Every file defines its own local wrapper to reach the editor form inside the shown QDialog and another to press OK. Every `describe` helper repeats a loop that joins the object's memo lines with '|'. Each test then fetches the form by hand at the top of every scripted answer. This copy-paste makes the tests noisier than they need to be and invites drift between files. I want the tests to work directly on the typed editor form and to build memo text one shared way, with what they check left unchanged.

Right now the matrix code test file declares two local helpers in its anonymous namespace. `form(QDialog&)` forwards to `mirel::test::editorForm<TfrMatrixCodeForm>`, and `pressOk(QDialog&)` forwards to the templated `mirel::test::pressOk<TfrMatrixCodeForm>`, which clicks `bOk` and returns `dialog.result()`. Each scripted answer passed to `dialogs.answerDialog` takes a `QDialog&` and calls `form(d)` before it touches any control. `describe` builds a QStringList from `v.Memo` via `mirel::core::toUnicode` and joins it with '|'. The PDF417 and barcode tests follow the same pattern, so the support header is where the shared pieces belong.

In the support header I'll change `pressOk` to take the form itself. It clicks `form.bOk` and returns `form.result()`, which works because the form is the dialog. I'll add `answerEditor<Form>(dialogs, std::function<int(Form&)>)`, which registers an answer that resolves `editorForm<Form>(d)` and hands the typed form to the callback. I'll also add `memoText(const tmpl::Lines&)` with the same '|' join, which means that header now needs `core/Encoding.h` and `<QStringList>`.

I could have kept `pressOk` taking the dialog and only added `answerEditor`. But then every call would need the dialog back or an explicit template argument, and callers would go on re-fetching the form. Passing the form keeps template deduction automatic. The std::function parameter means callers have to name the form type on `answerEditor`, because a lambda can't deduce it, and that explicit type reads fine at the call site. The answer is moved into the wrapper lambda, so nothing dangles. The callers' own `[&]` captures still point at locals that live through the edit call, the same as before.

Edge cases: tests that click Cancel should return `f.result()` instead of `d.result()`. The PDF417 case that reads `M1` again after a rejected OK now reads it through the same form reference `f`, which is the same object as before. Every description string has to come out exactly as it did, including the PDF417 `memo=%1[%2]` form and the barcode `[...]` brackets around the memo. The generic helpers `checkOpensItsEditor`, `checkCancelChangesNothing` and `checkAnEditSurvivesSaving` need the new call shape too. The existing assertions stay unchanged and act as the regression check: for example, the loaded-values string `[frDBDataSet1."key1"] 1 3 2 1` and the post-OK descriptions should still match. Any other test files that call the old dialog-taking `pressOk` still need a look.